Matching a search query against many people today forces every name, syllable key and number key into a PersonKeys object. Keys read straight from database rows or packed into a shared buffer cannot be matched or built without copying first. That wastes time when filtering or indexing a large contact list. Matching and number-key building should work on keys held elsewhere.

Right now PersonQuery::matches takes only a PersonKeys. It checks the normalized text against the name, the spelling against the syllables, and the digits against the numbers. numberKeys builds the whole numbers key from a QStringList. It joins each number's digits with a space, and any decimal digit, full-width included, maps to ASCII. When I read rows through column views, or lay many keys end to end in one buffer, I have to allocate a QString and a QByteArray per person just to call these. So I'll add a matches overload on QStringView and QByteArrayView and keep the PersonKeys version as an inline forward. That way existing callers stay the same.

For numbers, I'll split the per-number step into appendNumberKey(out, number, keyStart). keyStart says where the current key begins in a shared buffer, so the separator goes in only when that key already holds bytes (size greater than keyStart), not when an earlier key does. A number with no digit is truncated back. I'll also take plain ASCII digits first and call digitValue only for non-ASCII characters. Tests should pin down three things. numberKeys output must not change. Appending two keys into one buffer must not put a leading space on the second. A digitless number, such as one at the start of a key, must leave nothing behind.